The satellite form leaves visual debris and overlaps after a view change. When a view redraws, the controls that stay on screen, such as the triggers, date and time labels, Now, Back and Sync/Import/Delete, are wiped and do not come back until something repaints them. Popups opened from the title band leave leftovers there. Text can come out in the wrong colours. The event list header and the detail lines sit at positions tied to screen height, so they collide with the list or the bottom row. The bottom-row date, time and Now controls are too cramped. Every view should draw cleanly at any screen size.

Right now EraseForm binds the form as the draw target and calls EraseBelowTitle, and nothing else. The title band is never touched. A popup that opens from there, for example from the view trigger or the info button, leaves its pixels behind. ShowSatelliteView then draws the chosen view straight onto the form. That drawing clears everything under the controls, and nothing tells those controls to paint again, so they stay blank until some later repaint.

For the title band I want to erase only the strip a popup can dirty. That is the region from SX(150) to the client's right edge, SY(24) tall. After that I redraw kSatViewTrigger and kSatInfoButton, because they sit in that strip. I could erase the whole title, but that would also wipe whatever lies to the left, so I keep it narrow. RedrawObject may leave a different draw target bound, so I rebind the form at the end. I do the same at the end of ShowSatelliteView. There I walk over the controls that persist and redraw each one that IsWindowVisible reports as shown. Checking visibility matters: Sync, Import and Delete share the bottom row with the clock and span triggers in some views, and redrawing a hidden control would paint it over the visible ones. If Form() returns null I return early.

Text calls DrawChars with whatever colours happen to be current. A control redraw can change them, so text drawn after one may come out in that control's colours. Text will set the text and back colours from GetForeColor and GetBackColor first. I still need to check that those return the form's own colours in every view.

The positions are the other problem. DrawEventListHeader uses SY(48) - SY(20), and that does not equal SY(28) after rounding. I will set it to SY(41), well below the triggers at y 12 plus their height, so it no longer overlaps them. DrawEventDetails puts its first line at GetSystemMetrics(SM_CYSCREEN) - SY(63). That tracks the screen, not the form, and on some displays it lands inside the list or below the buttons. I will take the bounds of kSatRowList and kSatBackButton from the form instead. The base becomes the greater of two values: just below the list, or three SY(13) lines plus a margin above the Back button. Using the greater one means the text never goes into the list. If both limits cannot be met, the detail lines may reach the bottom row, but they will not cover rows. This needs std::max, so I include algorithm.

In the layout table the row list grows from 95 to 100 high, to fill the space the old header offset left. The date label gets wider and starts at 62. The time label moves to 105 with width 19. Now becomes 13 wide at 124, so it still ends at 137 and lines up with the right edge of the list. I need to confirm that the date label at 62 does not run into the span trigger, which ends at 71, in the views where both are shown. They do overlap by x range, so one of them is probably hidden in each view, and that needs a look.

To test this, switch between every view and check that each persistent control that is visible still shows. Open and close the view and info popups and check that the band is clean. Check that the detail lines sit below the list and above the buttons at a couple of screen sizes, and that the header text uses the form's colours.